The rankings test and the rankings fuzz target each carry their own copy of the same check: replay every day through a session tracker, sum frags, deaths, sessions and connected time per player, and compare the result with what the rankings report. The two copies have already drifted apart. They key players without a unique id differently, only one skips sessions with no names, and only one honours a day range and bot filtering. Both should make this comparison in one consistent way.

Today the test in `Rankings.AgreeWithTheSessionsOfEveryDayAndTheKillLines` builds a map from player key to a tuple of frags, deaths, sessions and time. It drives a `SessionTracker` through `walkDayWindows`, skips sessions outside `range.firstDay`..`range.lastDay`, and skips bot keys. It then builds a second map from `rankings.players` with `sessions > 0`, keyed by an empty string when `uniqueId` is empty. The fuzz target does nearly the same, with three differences. It uses `loggedId` as the fallback key, it skips sessions whose `names` is empty, and it applies no range filter at all, since it ranks with bots included.

I plan to move both halves into a small test-only header under tests/stats. One function gives the expected sums from days and a `RankingRange`, and the other gives the ranked sums from a `Rankings`. Passing the range, not a bare day list, lets one routine serve both callers: the test passes its per-range value, and the fuzz target passes a range with `bots` set. For that, the fuzz target's local `everything` becomes a function. I have to settle on one fallback key, and `loggedId` looks more faithful than an empty string, but that choice needs checking against how `collectRankings` itself keys players. The guard on empty `names` should live in the shared code, because `names.back()` on an empty list is invalid.

In the fuzz target, the scan and the comparison fold into one condition, so a failed scan just ends the run without a trap. The weapon-kill checks stay as they are. The existing `EXPECT_EQ` and the `expected.size() > 3` check should still pass for every zone, seed and range.